The record display gets several things wrong on records that are not VORAX, and on pictures that are zoomed in or short. Sercel and SEG-2 records put their auxiliary traces first, so the dB gain is never applied to them. On VORAX records, whose auxiliary traces come after the seismic ones, channel numbers are shifted by the auxiliary count. Zoomed in, the positive fill leaves gaps between samples. Time labels can overprint, for example "250" and "256" at the end of a 0–256 ms window. Each of these makes the display misleading, and each should be fixed and covered by tests.

Today `gainFactor` applies the dB gain only when `traceInfo[1].channelKind` trims to "Seis". That rule fits VORAX, where trace 1 is seismic. Sercel 408 and SEG-2 records lead with their auxiliary traces, so the test fails and the gain silently becomes 1. Real Sercel records often mark their channel kind as "Unde" rather than "Aux", so I cannot just look for the first trace marked "Seis". For non-VORAX flavours I will trust `summary.auxTraceCount`: the gain applies when that count is at least 0 and smaller than the number of loaded traces. VORAX keeps the trace-1 rule. I am exposing this as `displayGainApplies` so the tests can check the decision directly, as well as the drawn excursion. The test sets sample 5 to 0.1 at 20 dB, so it reads 1.0 with the gain and 0.1 without. It covers Sercel and SEG-2 with two auxiliary traces (gain), VORAX (no gain), and Sercel whose auxiliary count equals all three traces (no gain). That last case is the edge where no seismic trace exists.

Channel numbering has the opposite problem. It subtracts the auxiliary count from every trace, which is right only when the auxiliary traces lead. For VORAX, the auxiliary traces sit after the seismic ones, so seismic channels should keep their trace numbers and auxiliary traces should get none. I am splitting this by flavour. Sercel subtracts `auxTraceCount`, because its channel kinds are unreliable. Other flavours count the traces marked "Aux" before the trace and return 0 for an auxiliary trace. The labels are drawn for consecutive traces, so a small counter that carries the running auxiliary total avoids rescanning from trace 1 for each label. `seismicChannelNumber(record, trace)` wraps it for single lookups.

Until now the existing label test and pointer-readout test have relied on the old subtraction without setting a flavour, probably because the fixture defaults to VORAX. Both need the flavour set to Sercel408 to keep their meaning. I am moving the label-gathering loop into a `channelLabels` helper so the new VORAX test can reuse it. That test has 20 traces with 19 and 20 marked "Aux". It expects labels 1, 2, 4 … 18 at their own x positions, `seismicChannelNumber(record, 18)` to be 18, and `seismicChannelNumber(record, 20)` to be 0.

The fill gaps come from filling only at the sample rows. When samples are many pixel rows apart, the rows in between stay empty. I am making the fill cover every pixel row between samples, up to the straight wiggle segment, and only where that segment is right of the axis. Where the segment crosses the axis, only the positive part is filled. The existing fill test must then ignore the new in-between lines, so it keeps only fills at integer y. The new test draws five samples over 800 rows and maps each fill line to its pixel row. For every row between samples 0 and 4, except the samples' own rows, it checks the interpolated excursion at the row's middle. Rows with a positive excursion must have a fill ending at 1 plus that excursion. All other rows must have none. It also asserts that more than 400 rows are filled, so an empty result cannot pass.

Time labels are centred on their times, so two labels closer than a text height overprint. I am adding `kLabelSpacing`, a minimum distance of two text heights between label middles, because glyphs reach beyond the measured digit height. The test sweeps picture heights of 200, 300, 600 and 1000 and window ends from 200 to 300 ms in 2 ms steps. It asserts that consecutive right-aligned labels at x 0 are at least `textHeight` apart. It also checks that a 0–256 ms window ends with "250 ", which means the end label gives way.